The document has a separate entry point for filing a single account. Tests and tools use it instead of the general way accounts are changed, so they bypass the code the program really runs. All callers should go through that one general account-changing path, with unchanged test outcomes.

Right now the save-failure test puts its throwing accounts into the document with doc.fileAccount, once for the std::bad_alloc account with id 900 and once for the ProgramFault account with id 901. Another program does the same with its hostile email record. I want fileAccount gone and every caller moved to doc.changeAccounts. That call takes a label and a vector of account records, which is probably the path real edits take. Writing the vector-building code out each time, as that standalone program has to, would clutter the tests. So I'm adding a small shared helper under support that wraps one record into a vector and hands it to changeAccounts. I still need to pick the label it passes.

The test's behaviour must stay the same. Account 900 must still be in the document so that RemoveAccount(AccountId(900)) finds it before 901 is filed. A lack of memory must still be refused with "Out of memory". A ProgramFault must still propagate out of OnSaveDocument with no prompt shown. Any other tests that call fileAccount probably need the same switch, and I still need to check for them.